The privileged helper can be called by every local user, but it does not yet act like it. A handler may wait on the bus to learn who the caller is. Arguments of any size go on to polkit. One user can pile up any number of calls waiting for a password. The helper exits when idle and then forgets whose tunnel or block is in force. It also takes the kill switch's services as one flat list, so the grouping by host is lost. Handlers should never wait, and ownership should survive a restart.

Right now HelperService keeps `tunnelUp`, `blockActive` and `ownerUid` (with -1 meaning nobody) only in memory. `authorizeThen` hands the work an `int` uid, and `noteOwner` records who owns things. The includes for `QDBusConnectionInterface` and `QDBusReply` suggest the caller's uid is fetched with a blocking reply. A single counter, `authorizationsInFlight`, keeps the helper alive while calls wait for polkit. Every local user can reach these methods, and that causes three problems. A slow bus stalls the whole event loop. Nothing limits how many polkit requests one user can keep open. Ownership disappears whenever the idle timer ends the process, even though the tunnel or the nft block is still in force.

I'm splitting the authorization into two steps. `authorizeThen` asks the bus for the caller's uid asynchronously, with a bounded timeout. Then `authorize` runs with the call, the uid and the polkit action. The action comes from `actionFor`, which looks at the owner at that moment: if the tunnel or block belongs to another user, or to nobody, an administrator is needed. Who owns what is settled when polkit answers, not when the call arrives, because the state can change while a password prompt is open. Uids become `uint`, which is what the bus gives and which removes the -1 sentinel. Ownership moves into a small record kept in the helper's runtime directory. At startup it is loaded against whether a tunnel and a block are actually present, so a block left by an earlier helper still belongs to whoever set it.

Limiting at the front matters more than anything polkit does. Oversized arguments are refused in `refuseInvalid` before the bus or polkit is asked. That covers too many service hosts, too many addresses, over-long entries, and configurations larger than the reader accepts. Each user gets at most `maximumAuthorizationsPerUser` calls waiting for polkit, counted in `authorizationsByUser`, and further calls are refused at once. Refusals go through `refuse`, which leaves the idle timer running, so a stream of refused calls cannot keep the helper up. `replyError` is kept for work that was actually attempted, and that work does keep the helper for its idle time. Error names change to `const char *`.

`PutKillSwitch` now takes `QList<QStringList>`, one list per service host, so the rules can treat each host's addresses together. That means registering the metatype, updating the adaptor XML, and adding the per-host handling in the command set. The client side calling the helper still needs a look.

Tests should show several things. Out-of-bounds arguments are refused without a single nft call. Services are sent grouped per host. The fake nft reports no block at startup unless a test says otherwise. An owner survives a helper restart. Another user still needs an administrator. A user's ninth pending authorization is refused immediately.